Exporting bookmarks from a catalogue is slower than it should be. A large share of the work goes into SQLite taking and releasing its per-connection lock on every call. Each connection is only ever used by one thread, so that locking is wasted. The read-only catalogue reader should stop paying for it too, so exports and reads run faster.

Right now readPapers opens the catalogue through a read-only file URI with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI and nothing more. That means SQLite uses the serialized threading mode it was built with, and it takes the connection mutex on every step and column call. This connection is opened, read through papersIn and used in that one place, so no other thread ever touches it. I can add SQLITE_OPEN_NOMUTEX to the flags, the same as CatalogueConnection::openEngine now does. Dropping the mutex library-wide with sqlite3_config would also work, but it would affect every connection in the process. The per-open flag keeps the promise local to code I can check.

The one real risk is a handle that gets shared across threads later. The code around readPapers probably needs a short look to confirm that the db handle never leaves the function's thread. A test should pin down that reading a catalogue still returns the same papers, and that opening a missing or unreadable file still throws a Failure carrying the SQLite message.